The brewing plan solver's answer depends on how busy the machine is. On a loaded machine the same stock and data can give a different plan and bound than on an idle one, even when the solve finishes well inside its time limit. A cancel, including Ctrl+C in the CLI `plan` command, is also not honoured in every phase. A solve that finishes before the limit should give the same plan and bound whatever the load. A cancel at any point should end the run quickly with a plan that fits the stock and a bound that is honest.

Today the solver splits its search into steps, and each step's budget is a share of the time limit. A step may run for kStepShare of the limit before a plain search over the kPlanSetSize cheapest recipes gets kPlanShare of it. So how far a step gets before it hands over depends on how many nodes the CPU manages per second. On a busy machine a step stops earlier, the good-plan search starts at a different point, the target moves differently, and the final plan or bound can differ even though the run never came near the outer limit. Cancel is checked through isCancelled inside the CbcEventHandler, so it only acts during branch and bound. The simplex runs of the relaxation and the recipe enumeration do not look at it. ComputeBrewingPlan also passes the full control to the solver, so the time spent enumerating is not taken off the solver's limit.

The root cause is that wall time stands in for work. One tempting fix is to widen the shares or make them adaptive, but any budget measured in seconds stays load-dependent. Instead I want every inner budget counted in work: nodes per step and per good-plan search, with cut rounds already counted. The time limit and the cancel then become pure outer stops. For that I need one object that every phase can ask: cancelled, time up, seconds left, and which of the two ended the run. The relaxation needs a Clp event handler that stops at the end of an iteration when that object says so. The enumeration needs a stop callback. ComputeBrewingPlan should hand the solver only the time that is left.

Stopping early brings edge cases. If the enumeration is cut short, the recipe list is incomplete, so nothing proves a bound. The outcome should then be the greedy plan with a "no bound" marker instead of a made-up number, and a status of Cancelled or TimeLimit. If the cancel arrives after the relaxation has finished, its bound is real and must be kept. The plan must still be at least the greedy one and must fit the stock. A step over many recipes should probably wait for the good-plan search, because a better plan raises the target and shrinks the step.

For the tests, the main one solves a 40-item random set twice with a 600-second limit. The first run is on an idle machine. The second runs while at least two threads, or as many as there are hardware threads, spin on a relaxed atomic. Status, times and bound must match, the idle run must be Optimal, and its exact total must beat greedy so the search actually had steps to take.

A second test sets cancel from inside the first progress report, which comes after the relaxation. It expects exactly one report, status Cancelled, a plan that fits the stock and is not below greedy, and a bound below the "unknown" marker that still lies at or above the total of a full uncancelled run. The same test calls the enumeration with a stop callback that returns true on its second call. It checks that the callback was asked exactly twice and that the shortened list has fewer recipes than the full one.

I also want the brute-force comparison test to assert that the stock-based bound from PlanBoundByStock is at least the brute-force best. That keeps the cheap bound honest alongside the exact one. The CLI needs a matching check: on Ctrl+C the `plan` command should print the best plan so far and exit with 130.